The splash screen groups its shot count by hand, and the chart axes and the report each group digits their own way. I want one shared grouping rule with the application's own thousands separator, so every grouped number on the screen looks the same and follows one definition.

Today GroupedCount turns the value into text with QString::number and then inserts a space every three digits, counting from the right. That result is correct, but it is a private copy of a rule that also lives in the scale draw and the report. Any change to the separator would have to be made in every copy. I will use the shared GroupThousands helper with ThousandsSeparator instead, so the splash screen follows the same definition as the axis labels and the report. That is better than keeping a local loop that only happens to agree with them. I build the digit text with std::to_string, which does not depend on the system locale.

The value is an unsigned integer, so there is no sign, decimal part, exponent, NAN or INF to worry about. I still pass FormatSettings::DecimalSeparator(), which the helper expects. It will not appear in the digits, so the whole text is treated as the integer part. The output should match what the old loop produced. A test should check that 999 stays "999", 1000 becomes "1 000" and 1234567 becomes "1 234 567", including the boundaries at exact multiples of three digits.